The code base is formatted inconsistently. Some class and struct braces sit on the declaration line and others on their own line. Trailing comments are padded with two spaces in some places and one in others. I want the whole project reformatted to one consistent house style, including this pacer header, so that diffs stay clean and reviews focus on substance.

In this header, VideoPacer and its nested Step struct open their braces on the declaration line. The trailing comments on Step's repeats and writeEntry fields are separated by three and four spaces, which column-aligns them. Elsewhere in the project, OperationParameters and DeviceInfo already put the brace on its own line, so the style is mixed. The house rules are a brace on its own line for classes and structs and a single space before trailing comments. Wrapped lines run up to a wider column limit, and include lists are sorted. Applying those rules by running the formatter over the project is better than hand-editing single files, because hand edits would drift again.

The change is whitespace only. The Step fields, their defaults and the explanatory comments keep their exact wording. Nothing in behaviour changes, so no new test is needed. The existing build and the pacer's tests should simply still pass. The other headers and sources that I reformat the same way need only a compile check. In particular, I should confirm that reordering includes does not break anything that relied on include order.